In shared folders like /tmp, /var/tmp, or any sticky or world-writable folder, the cleaner currently offers and counts other users' files as junk. Examples are another user's Kerberos cache or a folder holding their files. When run as root, cleaning these would move someone else's files into root's private quarantine. Only the running user's own entries in such folders should be offered or counted. Folders the user owns privately should behave as before.

Right now `summarize` records the newest modification time, the sync marker and hard-link tallies for an item and everything under it. It records nothing about who owns those entries, so a tree-granularity scan can't tell a folder full of another user's files from one of the user's own. The walk already reads stat values through `EntryValues`. I carry the uid there as `owner` and add an ItemSummary flag, `holdsOthersFiles`, that becomes true if the item itself, or any entry the walk reaches, is owned by someone other than `geteuid()`. The parallel walk keeps a per-worker tally, so the flag goes into that tally next to `holdsSyncMarker` and is ORed into the summary at merge time, just as the marker is. The item's own owner is checked before the symlink early return, so a foreign symlink counts too.

The decision belongs in the scanner, not in `summarize`. There, a shared folder makes the scan skip any tree item that holds another user's files. For files granularity, each foreign regular file is skipped, and each skip increments `skipped`. A test running as root should chown some entries to nobody under a 01777 folder. It then checks that files mode offers only the user's own files and reports three skips. It checks that tree mode drops the mixed folder and the other user's folder. With mode 0700, all six files should be offered.